The view layer (GraphicView and its related widgets) depends directly on the application's Document class and on the panels' PropertiesView. That coupling means the view code cannot be built or reused without the app and panel code. I want the view to rely only on a narrow document interface that lives inside the view layer itself. Behaviour should stay the same: loading, redraws, page turns, cursor, tool changes, printing and the properties popup.

Right now GraphicView stores a Document pointer. It connects to Document's signals: documentLoaded, documentChanged, documentPagesChanged, cursorChanged, documentNextPage, documentPreviousPage, printRequest and toolsChanged. It also creates a PropertiesView itself and hides it at once, and propertiesWindow() returns a PropertiesView pointer. That is why the header forward-declares Document and PropertiesView, and the source pulls in app/document.h and panels/properties_view.h. The view cannot stand apart from the app and panels.

My plan is to point everything at a ViewDocument type in view/view_document.h that exposes those same signals plus coreDocument(). I considered keeping PropertiesView and only moving the header, but that still makes view depend on panels. So the popup is created through document->newPropertiesPopup(this), and GraphicView holds it as a plain QWidget. propertiesWindow() returns a QWidget too, so callers that need the concrete PropertiesView probably need a look.

GraphicView no longer hides the popup itself. The factory must return it hidden, or it may flash up on screen. PropertiesView and ChoosePalette switch to ViewDocument in the same way. The concrete Document presumably has to provide ViewDocument and its factory.

A test should check three things. The view still reacts to each signal, the properties popup starts hidden, and the popup's show and hide events still connect and disconnect the selection, selection-values and tools signals.